The structure-file reading code uses a mix of naming styles. Free functions, view hooks and the program state's fields are in PascalCase (the function that reads a structure file, the digits helper, the family profile fields, the results-discarded flag), while member functions such as `createTables`, `setRowCount` or `remaining` are already camelCase. The rest of the project is moving to one style: camelCase for functions and data members, with types, enum values and constants unchanged. This file should follow it so that reading and searching across the code is consistent. File reading must behave exactly as it does today.

The reader mixes two styles today. `Reader::run` calls `ClearStructure`, `ClearResultTable`, `ApplyFamilyProfile` and `ResultsSeal`. It sets `ctx_.FamilyCode`, `ctx_.ResultsDiscarded`, `ctx_.StructureSaved` and `ctx_.ResultsView`. In the same function it calls `env_.pages.discard` and `progress.setLine2`, which are already camelCase. The element reader does the same, with `DigitsValue`, `KindLevel`, `AddElementNode`, `ctx_.profile.PositionDepth` and `node->info.Kind/Number/Selection`. The public entry points `EndsWithEndMarker`, `ReadLosses`, `LoadStructure` and `ReadStructureFile` are PascalCase as well. Nothing here is a bug; the need is consistency with the convention the rest of the code is adopting.

The rule I am applying is narrow. Functions, methods and data members become camelCase. Types (`ReadResult`, `ElementNode`, `ReportTables`), enum values (`ReadOutcome::Damaged`, `MsgType::Error`), and constants stay as they are. The constants include `sf::MaxTableRows`, `sf::MaxTableColumns`, `sf::Magic`, `ReportPages::MaxEntries`, `structure_file::Konec` and `MbCancel`. Apart from the entry points it defines, this file contains no declarations of its own for the shared names; it only follows them. The comment that mentions `KindLevel` by name changes with it, so it does not point at a name that no longer exists.

One thing must not be renamed: the text keys passed to `add` in `readLosses`, namely "ResultsDiscarded_50" and "FileIncomplete_50". They look like the old field name, but they are lookup keys into the language texts. "Open_30" in the dialog request is the same kind of key. Changing any of them would quietly break the messages, so they stay exactly as they are.

The riskiest part is the view hooks. `StructureView` gives every virtual (`updateMainCaption`, `showStructurePanel`, `profileApplied`, `treeReplaced`, `setResultsView`, `fillResultsGrid`) a no-op default. If the main window's overrides keep the old names while the base class and this file use the new ones, the code still compiles. The window would then simply stop reacting when a file is opened. I need to rename the overriders in the main window together with the base, and check whether they are marked `override`; if they are not, that is worth adding. The other callers also have to move in the same step: `FileCommands`, the rename propagation, the writer declarations and probably the command-line tool. Otherwise the build breaks.

Beyond that, nothing in the logic changes. The flow stays the same:
- the magic check against `sf::Magic` and `sf::MagicV10`;
- the family check that yields `FamilyNotServed`;
- the seal comparison that sets the discard flag and empties the result rows;
- the damaged-file path that resets the file name to the default and shows the error with the losses appended.

The order of hook calls after a load also stays the same: `profileApplied` unless the outcome is `NotStructure`, then `showStructurePanel(true)`, `treeReplaced` and `setResultsView(1)`.

For tests, a build is most of the check, but the silent-override risk deserves a direct one. A test view that records calls should load a valid file through `readStructureFile`. It should assert that `profileApplied`, `showStructurePanel(true)`, `treeReplaced` and `setResultsView(1)` each arrive. Loading a file with an unserved family code should still record `showStructurePanel(true)`, as for any file that was read. A file with a mismatched seal should set `resultsDiscarded`, and `readLosses` should then return the text for the unchanged "ResultsDiscarded_50" key. A file without the end marker should leave `complete` false.